In the field manager panel, the BGM button for a field is permanently disabled. Authors can play or clear whatever music a field already holds, but they cannot pick new background music for it. The button should open the BGM list, titled with the field's name, and assign the chosen track to the selected field. Cancelling should leave the field's music unchanged, while confirming an unused entry should clear it. Separately, the field name box should respect the 32-character limit the same way other short name fields in the editor do.

Right now `fieldbgmset_` is created and then `setEnabled(false)` is called on it. A comment explains why: there was no BGM list picker. Only play and clear operate on the scenario's `fieldBgm`. The editor context probably now offers a `resourceChooser` with `chooseResource`, which takes a `ResourceKind` and returns a `ResourceChoice`. So I can drop the disable call and connect `clicked` to a lambda that opens the picker for `ResourceKind::Bgm`.

The picker title uses the field's name, converted through `fromCp932`. A field with an empty name falls back to a generic "このﾌｨｰﾙﾄﾞ" string. I pass the current `fieldBgm` so the list opens on it. If `resourceChooser` is null I return quietly, since a headless setup or a test may not install one. If `choice.accepted` is false I return without touching anything. Otherwise I clamp `choice.entry` into 0..`kBgmCount`, cast it to `u8`, and call `fieldview()` to refresh the label.

I look the field up again through `ctx.scenario.field(selectedField_)` before writing. The modal dialog runs an event loop, so holding the reference across it is risky. Entry 0 stands for "unused", so accepting it clears the music, which matches the intended behaviour.

For the name box I switch `fieldname_` to `ShortStringEdit(32, panel)`. It probably limits by encoded byte length rather than character count. I keep `setMaxLength(32)` and the `textEdited` connection as they are.

Tests should pin down four cases:
- Cancel leaves `fieldBgm` unchanged.
- Accept writes the chosen entry.
- Accepting 0 clears the music.
- Out-of-range entries are clamped.